When an Aristocrat or Patristocrat plaintext holds a one-letter word other than A or I that stands alone, like "a large red X", the solver cannot pin it down. Every letter the rest of the text leaves unused reads it equally well. The solver should recover such texts exactly, with the key that made them.

Today the word scoring gives a one-letter cipher word that is neither A nor I nothing to tell the candidate letters apart. So in "a large red X marks the place" any letter the rest of the text does not claim fits equally well, and the solve can settle on the wrong one. Making the word list rank single letters would not help, because the letter's use differs by what follows it. J. in J. K. GALBRAITH is an initial, and Q: is a label. Those letters show up in other shares of the sources. So I am giving the model a per-letter log probability for one-letter words that stand alone, meaning the next character is not '.' or ':'. I am also passing the following character out of cipherWordsOf so the scorer can use that table only for such words.

The model file gains 26 values, which means a version bump to 5. The loader reads them, and the bench takes a --model option so two builds can be compared. The test is the existing exact-recovery check for both forms and several keys. It gets a new sentence with a lone X, and the test comment notes that J must not outrank X.